The cash desk and the order list on the console cannot get the data they show from the data set. It offers no way to list the prepaid codes still for sale, to list the open orders of running sessions with their totals, to delete a single order from that list, or to list sellable products by group along with the groups themselves. The screens need these lists, sorted the way the operator reads them.

The data set already loads single orders, deletes an order by OrderID or all of a session's orders, creates ticket codes, and loads the full product list or refreshes its cache. None of these gives a screen-ready list. For the order list I want one row per order: session, order, client and client name, with the lines summed. An inner join through Sessions and Clients drops orders whose session has ended, and the query can be sorted by client name and then OrderID. Deleting from that list should match both OrderID and SessionID, so a stale row cannot remove an order that belongs to another session. That is why I'd add a second delete next to DeleteOrder rather than reuse it.

Products for sale filter on Show and take a group of -1 to mean every group. Groups and unsold codes (Sold = 0) each come back sorted by name or code, with the ID as tie-breaker. Each loader returns early when not connected, so the list passed in keeps its contents. The row structs go in the records header. Tests should pin the sort orders, the -1 group case, ended sessions dropping out, summed totals, and that the delete matches on both keys.